Writing a large draft to PNG is slow. At a reduced scale the drawdown is averaged exactly, but that work is redone from scratch for every pixel, and the writer cannot begin packing rows until the whole picture has been drawn. I want large renders to finish noticeably faster. Drawing and PNG packing should overlap, with the packer told as rows become final. The output must stay pixel-for-pixel what it is today for flat cells, finely reduced cloth, cloth reduced to a thin strip, and a draft with no threads.

Today DrawDraft precomputes a ClothColumn for every column when the layout is reduced: ends counted by shaft, with their colour sums and a bitmask of the shafts present. For each row of picks it builds a ClothRow by walking the row's picks and, for each pick, every shaft slot. Then, pixel by pixel across the ends, clothMean loops over the mask bits, forms a few products per channel, and scales the result by a double. That per-pixel call sits inside the same generic loop that also tests drawn(), grid lines and empty cells, so a wide reduced drawdown pays for all of it at every pixel. DrawDraft also only returns once the whole image is done, so a PNG writer has nothing to do until then.

I will move the exact averaging out of this file into a cloth averaging unit. It is built once from the view and layout.ends, and it fills a whole span of a row's bytes in one call. Working a row at a time lets it arrange the shaft arithmetic over the row, not redo it per pixel. The simpler route of keeping clothMean and just hoisting a bit of work would still leave the per-pixel dispatch in place. It would also keep the averaging tangled with the grid and shading code. The countr_zero use, and with it the include of bit, leaves this file.

The precedence has to stay exact. In the old loop a grid line beat everything, then an empty row or column gave kNoThread, and only then came the cloth mean. So I fill the row with cloth only when it is reduced, is a picks row, carries no grid line, and has picks (row.count > 0). Any other row goes through the old per-pixel path untouched. Within a cloth row, the columns between ends.start and ends.start + ends.pixels that a grid line crosses, or that stand for no end, are exceptions. I collect them once, with their colour, and write them over the cloth fill. The cloth span is then skipped in the generic loop. One thing still needs a look: that this range matches exactly the columns whose part is Ends, and that drawn() never refuses them on a picks row. The old code applied the mean only where c.part == Ends.

For overlap, DrawDraft takes an optional rowsDrawn callback and calls it after each row with the count of rows now final. Rows with part None are left as the image fill, and they count too, so the count always reaches layout.height. The header comment needs to say rows are drawn from the top, each once. The callback defaults to empty so existing callers are unchanged. The writer that uses it, presumably WriteDraftPng, will pack rows on another thread as they are reported. Separately, the RgbImage fill constructor can fill a grey background in a single assign.

Edge cases are mostly about matching the old numbers bit for bit. Cells past the draft's last end or pick count as kNoThread in the mean. The rounding (+0.5, capped at 255) must be identical. A layout can be reduced in one direction only. A strip 40 pixels high over 2500 picks puts many picks in each row. An empty draft has no ends, so the span is empty and no cloth row may be drawn.

The tests should write a PNG while it is being drawn and compare the read-back pixels with RenderDraft's own image. That should cover a fixture twill at a large size (flat cells), a generated 3000 by 2500 draft at 300 by 200 and at 2048 by 40, and an empty draft. The PNG round trip should also cover a noisy picture and a one-pixel-wide one, so the packer's row handling is pinned.